The Options menu has no way to see or run transfers across the whole production line at once. Users have to check each station one by one. A "Line Overview..." entry is needed under Options (menu group 4), placed after Line Log. It should open a modal overview window.

The menu table kItems currently ends the group-4 entries with LineLog as Menu53. LineLog carries the trailing flag set to true, which probably marks the group separator or the last item. MainWindow::Run dispatches each Command, and the modal helpers such as Options call OtherWindowActivated() first and then an optional std::function in Parts. I will add a LineOverview command right after LineLog in the enum. It gets a new table row, Menu54 "Line Overview...", and that row takes over the trailing true flag while LineLog's flag becomes false. Run handles it the same way Options does, and guards against an empty callback.

I keep the window out of MainWindow and hand it in as a Parts callback. That matches keyPad and monitor, and it keeps MainWindow independent of the transfer UI. In main, the callback builds the LineOverviewWindow and runs it with exec(). It also provides a station hook that saves comm settings and triggers CommunicationCheck. A test should pin down that the new command invokes the callback and that an unset callback does nothing.